When the supplier page reloads its data, for example when the dashboard asks pages to refresh, every order tab is rebuilt as new. A purchase order or direct order the user is in the middle of typing is lost. The supplier page should be able to read its data again like the other refreshable pages, while keeping any order being entered and updating its product list.

Today FournisseurScreen::_charger() reloads suppliers, orders, movements, packaging and stock products, then calls reconstruireOngletsCommandes(). That function swaps every purchase-order, direct-order and history tab in the stack for a freshly built one. This is right after the screen's own changes, but wrong for a refresh coming from outside, because the tabs lose their entries. Other pages (TransfertsScreen, StockScreen, the history screens) now take part in a common relire() interface through PageRelisible. The supplier page should join them, with relire() meaning "read again, keep what's being typed". I'll give _charger a garderSaisies flag that defaults to false, so existing callers keep the start-over behaviour, and have relire() pass true.

To decide what to keep I need a saisieDans(onglet) test. It covers the bon-de-commande tab when _saisie->saisieEnCours(), the direct tab when its panier isn't empty, and otherwise EtatSaisie::tientSaisie. The history tab is always rebuilt since it has no entry. A kept direct-order tab still needs the fresh catalogue, so it gets setProduits(_produits, _echecProduits). A test should pin three things: a non-empty direct cart survives relire() and sees the new products, a plain _charger() still resets it, and an empty tab is rebuilt either way.